Several end-to-end test suites each keep their own private copy of a small helper that sends an "execute" call with an argument list, an async flag and a run id. The copies differ a little: some take a single executable, some take an argument vector, and the defaults differ. Some fixtures also copy the sandbox and daemon setup and teardown that a shared daemon fixture already provides. This duplication makes the suites drift apart and makes every change to how a run is started touch many places. Each suite should use one shared way to start runs and one shared daemon fixture.

Today the Operator fixture, which already derives from e2e::DaemonTest, has a protected exec member that takes a Client, a single executable path, an async flag and a uuid. It wraps the path in a one-element list, builds the request with e2e::exec_args and calls "execute". The lifecycle tests have a free exec with the same single-path shape, but with a default empty id. The fault tests have one that takes an argument vector and defaults both async and id. The Bounded fixture has a member that takes a vector and requires async. These are four copies of the same call, and their signatures are not compatible.

I want one exec in the e2e namespace that takes a Client, an argument vector, the async flag and an id. Every suite then pulls it in with a using-declaration or calls it as e2e::exec. I choose the vector form over the single-path form because the fault and bounded tests need to pass arguments after the script, and a caller with a single script can write {exe}. The id has to be optional: the lifecycle tests call exec(c, exe, false) with no id, and the fault tests also rely on the defaults. The Bounded tests always pass async, so making async a required parameter does not hurt them. I still need to check that the shared declaration's defaults match every call site. If it defaults async the same way the fault copy does, the fault suite's existing calls keep working.

In this file I delete Operator::exec and add using e2e::exec. Each call changes from exe to {exe}: the cancel test, the status-count loop over ok and the died, slow_exe and tampered runs, the memory and task limit runs, the unappliable-limits loop, and the retention "live" run. I also drop the now-unused using e2e::Daemon and using e2e::Sandbox. The fixture reaches sb_ and d_ through DaemonTest and never names those types here. The peek helper stays as it is.

The same cleanup extends to the fixtures that still copy DaemonTest's setup. Fault becomes a DaemonTest. Its start_logging_to uses spawn with the -l arguments instead of building a Daemon by hand, and it no longer needs its own SetUp, TearDown and members. Bounded also becomes a DaemonTest. Its gate path moves into a prepare hook, because sb_ only exists once the base SetUp has run. The one call that passed a config string to start now writes it first with write_config and then calls start(). The call that passed an empty config and debug arguments becomes start({"-f", "-d", "General"}). The explicit d_.reset() before a restart goes away. I assume DaemonTest::start handles a previous instance on its own, and I need to check that it stops the old daemon cleanly rather than leaking it.

One edge case is overload resolution. A call like exec(c, {exe}, true, "first") must bind the braced list to the vector and the string literal to the id. If any suite still has a local function named exec, the using-declaration and the local name could be ambiguous or silently pick the wrong one. So all the local copies have to go together. In the lifecycle file, which keeps a local peek and has no using-declaration, I qualify every call as e2e::exec.

No behaviour under test changes, so no new test is needed. What has to hold is that every suite still builds and that every existing assertion sees the same states: RUNNING, COMPLETE, DIED, TIMEDOUT, INVALID_SCRIPT and INVALID_CMD. That confirms the shared helper sends the same request the copies sent.